The rise keeps its scroll as a pixel offset and a per-step pixel size in the game state. These are rendering details, and the game only needs to know how far along a scroll is. The state should count scroll steps instead. The replay trace should still print the board's pixel scroll so existing traces stay comparable.

Today scrollStep sets rise.scrollStep to 3 on the first step and adds it to rise.scrollY. The scroll ends when scrollY reaches CELL_H. The painter and the replay trace read scrollY directly as a pixel offset. Pixels are being taken out of the state: a step counter, rise.scrolled, counts up to SCROLL_STEPS, and the painter works out the pixel offset through a scrollY helper in render/board_place.h. That leaves this trace file, which prints s.rise.scrollY in its "pass" line. I'll include board_place.h here and print scrollY(s). Printing the raw step count would change every recorded trace, and printing the derived offset probably keeps them the same.

The tests should pin down that each scrollStep bumps scrolled by one and that the board layer shifts three pixels per step. They should also check that scrolled goes back to 0 after the row shift and on startGame. The T_RISE check in the slot checker needs scrolled == 0 rather than scrollY == 0.